The command-line tool gives up too quietly and sometimes acts without the user's consent. "record" answers yes on its own when a start would erase points never downloaded. "download" runs the whole transfer before finding out the output file cannot be written. A failed connection or a lost link gives no reason. "measure" keeps going when standard output is gone. "stats" cannot read a CSV from a pipe.

I want each of these to fail early or explain itself in the chosen language. Only an explicit request from the user may erase undownloaded data.

Today `start()` goes straight into `prepare()` for a download. The output path is first touched by `WriteCsvFile` after the logger has sent every point. If the directory is missing or read-only, the user waits through the transfer and then gets an error. I will check the output file first with `CheckOutputFile` and stop before connecting if it is unusable. When the final write still fails, I will add a line saying the logger keeps its points as never downloaded, because the mark is only sent after a successful save. The other failure is the save succeeding while the link then drops. `afterCommandExchange` currently just exits with failure. I will explain that the file holds the points but the logger was not marked, so a later start will ask before erasing them.

Connection failures currently call `finish(kExitFailure)` and say nothing more. Both paths should report a cause: `Connection::notFound`, and the direct-port case where `recogniseModel` rejects the answer. I will route them through one `notFound(ProbeFault)` handler. It takes the cause from `notFoundCause()` or from `classifyProbeAnswer`, and prints the localized text from `probeFaultText` when there is one. The two duplicated lambdas for a lost link become one `onLinkLost`. For "measure" it also prints how many points of the requested count were printed before the drop. The `runningChanged` handler will call `onLinkLost` when the measurement stops while disconnected, so the count shows up there too.

In "measure", the point handler prints and flushes but ignores the flush result. If stdout is a closed pipe, the logger keeps measuring for nobody. I will count a point only when it is actually flushed. On failure I will report `strerror(errno)`, capturing errno before anything else can overwrite it, and then stop the running measurement. The stop path calls `finish(kExitOk)` after the failure. I will confirm that `finish` keeps the first result, which it probably does, so the failure is not overwritten.

The recording start is the most serious case. On `AskOverwrite` the runner sets the prompt's answer to true and asks, so undownloaded points are erased without consent. Its answer must come from a user option. When that option is absent, the run stops with the localized refusal text. I also want every other refusal to come before that question. That means calling `DeviceRequests::settingsFor(r, clock)` ahead of the prompt, so a "yes" is never followed by "cannot start". The `AskOverwrite` case in the switch then just falls through like `OpenSettings`.

For "stats", the header-language fallback calls `ReadCsvFile` a second time. On a pipe the second read gets nothing. I will read the bytes once with `ReadInputFile`, capped at `csv::kMaxFileBytes`, and parse them with `ParseCsv` for each language. The PDF printing path and the CSV line reader are moving to byte-based parsing at the same time, so this matches them. A read error is reported with text 1113.

Tests should cover the following:
- a download to an unwritable path fails without any transfer;
- a recording start that needs overwrite refuses unless the option is given, and refuses before asking when the settings are invalid;
- measurement with a closed stdout exits with failure after stopping;
- stats reads a piped CSV whose header is in the other language;
- probe failures print their localized reason.